When a received byte is still waiting at the moment the USART idle interrupt is serviced, the byte never reaches the registered callback chain. Only the idle event is reported. Both events should reach the chain, idle first and then the byte, so that no received data is silently dropped.

Today `usart_serve` checks the IDLE flag first. To clear that flag it reads the status and then calls `USART_ReceiveData`, and it passes the result on with the idle status. That same data read also consumes any byte that is waiting, which clears RXNE. So the later RXNE check reads as not set, and the byte is lost except as the idle parameter. Swapping the order does not help. The data read for RXNE would follow the status read, so it would clear IDLE in the same way, and the idle event would be lost instead. I will therefore sample both flags before touching the data register and do exactly one read. If idle is set, I walk the chain with the idle status and then, if a byte was waiting, with the byte status using the low 8 bits of that same value. If only RXNE is set, the path stays as it is.

The test registers a probe callback and holds the interrupt off with PRIMASK. It injects one byte and advances long enough for idle to assert as well. It then asserts a single USART1 interrupt entry and the chain calls in order: idle, then byte, both carrying 0x11.